Applying a settings sheet or opening a settings dialog still blocks the window while it talks to the instrument, so a silent or slow unit freezes the UI. Writes from a sheet's OK and a dialog's reads should run without stalling the event loop. Tests must keep passing.

Today sheet.OnOk() in ComboSettingsValidateEveryPageBeforeWriting finishes everything before it returns. It validates each page, writes the TEC:TOL and LAS:TOL setters, and sets the result. The test therefore checks sheet.result(), the prompter messages and rig.Sent(mark, ...) right after the call. Once OnOk hands the writes off and returns while they are still under way, those checks would race with the pending work. The result would still be 0 when Accepted is expected, and the sent commands would not be logged yet.

I don't want to make OnOk block again just to suit the tests, because the point is that the window keeps running. So I wait in the test itself with QTRY_VERIFY_WITH_TIMEOUT on !sheet.IsWriting(), using 30000 ms. That covers both the failed-validation path, where the result stays 0, nothing is sent and one message names the 0–100 mA range, and the accepted path, where exactly one TEC:TOL and one LAS:TOL go out. The same wait goes after every OnOk in the laser-panel and integration tests. Dialog Load callers whose reads succeed wait on IsLoaded in the same way.